The wiring picture in the configuration window goes stale when other windows change the device data. It only refreshes a sensor label when the sensor was picked inside the picture itself. Changes to sensor types, to controller function or configuration (group, automatic, auto-tune) and to the extension marker made elsewhere do not show until a full redraw. A transfer can also be writing the device image, and while it does, the picture and the feature-code menu still accept edits. The picture should follow the shared device data at once and refuse edits while the image is locked, with a clear explanation.

Right now frmKonfig builds WiringPicture from the configuration model, the texts and the image as three separate references. The picture listens to the model's sensorChanged signal, which ConfigurationModel::chooseSensor emits after writing straight into the DeviceImage. Any other code that writes the image bypasses this, so the picture never learns about it. chooseFeatureCode calls SelectFeatureCode without any check that a transfer owns the image.

The cause is that the image is written without notification. So I route writes through DeviceData::setValue, which emits elementChanged(row, column). The picture takes the whole DeviceData and reacts per element. Sensor type row 33 with columns 1 to 8 updates that channel's sensor label. Rows 26, 27 and 52 refresh the channel overview. I could keep the model's sensorChanged and add more model signals, but the model is not involved when other windows store values, so that would still miss them. For the same reason, startUp's ConfigurationChanged call becomes m_ws.announceImageReplaced(). The model connects to imageReplaced itself, so every wholesale replacement redraws in one way. The screenshot helper has to announce both the identification and the image.

For the lock, the picture disables itself whenever the OperationGate changes and the image is locked. In chooseFeatureCode I ask the gate first. If it is locked, I show refusalText for the menu entry's text through m_interaction.inform and leave the configuration alone. The check marks are then recomputed from the identification as they are today, so a refused choice does not stay checked. Two smaller cleanups: clearing device errors moves into the transfers object as one call instead of four steps in the window. The window no longer sets TransferRunning itself in startUp; where that flag's reset lives now still needs a look.

A test should drive DeviceData::setValue directly, with no picture interaction. Setting row 33, channel 4 should change that channel's sensor label. Setting row 26 should flip the on/off label. Setting row 52 should reveal the extension marker. While a gate ticket is held, the picture should be disabled.